When the extension purge deletes entries from the basic database and the extension database, those deletions only become durable when each file is closed. Today a failed close goes unnoticed. The run reports success, may go on to compact, and the two databases can disagree. For example, the extension records may be gone while their basic database entries come back. A failed close should be reported as a failed deletion, shown only once per pass. Compaction should be skipped. If the basic database's deletions are lost, the extension records should keep their removed marks so that the next run purges those entries again.

KeyedFile::close() sets status_ from store_->close(), or ioError under an injected close fault. It then resets the store and returns true no matter what happened. Every change since the last commit point is only written by that close, so callers have no way to learn that their stores or deletions were dropped. purgeExtensions() calls close() on both files and carries on to compact(). Separately, it reports every failed deleteRecord on its own.

I keep close() returning true for the existing callers and put the real answer in a new closeCommitted(). For that, KeyedFile needs to know whether anything is pending. store() and deleteRecord() mark a change only when they succeed, and commit() clears the mark only when it succeeds. A close then counts as committed if it succeeded or if nothing was pending. A failing close with no changes is therefore not an error. I also need a way to close the extension file without writing its pending deletions: discardChanges() drops the store without its close, so the file stays as its last commit point left it. The alternative of committing extensions first and rolling them back later is not available, so the order has to be: close the basic database first, and only if that commits, close the extensions. A removeWithoutTest() helper (close, then remove unless a remove fault is injected) goes in too, probably for the copy-restore path, which still needs a look.

In purgeExtensions, a show() lambda reports the first failure of the pass and suppresses the rest. A failed basic close shows kBasicDatabase, turns off compaction and discards the extension changes. A failed extension close shows kExtensionDatabase, sets available to '0' and turns off compaction. Tests should inject a close fault on each file in turn and check the following: exactly one delete message appears, compact() does not run, and after a basic-close failure the extension records still carry their removed marks. A clean close with no changes, or a commit() followed by a failing close, should still count as committed.